Simplifying a manifold mesh that has a border can leave it non-manifold. The contractions at fault glue two open border sides into one, which closes a hole while the dual graph still has no link across it. They can also pinch a vertex into a bow-tie, for example across a strip one quad wide. Those contractions should be refused so that manifold inputs stay manifold and the simplifier carries on.

Today MergeTopology hands vertex1's triangles to vertex0 and then runs the duplicate-triangle, normal-flip, zero-area and shared-side tests. The shared-side test only refuses when more than two triangles use one side. Two cases get through that count. In the first, two triangles each hold an open border side, and the two sides become one. The count is then exactly two, but neither triangle's adjacent entry points across, so the dual graph no longer matches. In the second, the survivor's triangles split into two fans that meet only at vertex0. No side count can see that.

I'll count the open users of each side while I count users. Two users that are both open means the borders were glued, and I refuse. I'll also add a fan-connectivity walk over vertex0's triangles, linking two triangles when they share a corner other than vertex0. Both checks return false, so the caller restores. The header comment needs updating to match. Tests should cover contracting across a two-quad strip, the ring whose hole would be glued shut, and whole runs on a holed sphere and a long strip that check manifoldness at every step.